The build and run command-line helpers take the project kind as a bare integer, and comments such as "Kind 5 uses tasm32.exe" only make sense if you already know the numbering. The tool-settings struct also lives in this header instead of with the rest of the settings code. The helpers should take the project's kind as the named kinds the rest of the product already uses, and share one tool-settings definition with the settings module. A caller should not be able to pass a meaningless number, and readers should see which kind switches tools.

Right now this header declares its own TToolSettings struct. It holds the assembler, linker and debugger paths, the include, object and library folders, and the two parameter strings. The header describes it as read from the registry once per command by the caller. AssemblerCommandLine, LinkerCommandLine, RunTargetPath and DebuggerCommandLine all take `int Kind`. The implementation keeps private constants for 2, 5 and 6. Kind 5 picks tasm32.exe, tlink32.exe, td32.exe and adds the import32.lib flags. Kind 6 has no run target. Kind 2 gets ".com". The integers duplicate a numbering that product/ProjectKind.h probably already names.

I'll include product/ProjectKind.h and product/Settings.h, drop the local struct, and change every `int Kind` to `ProjectKind Kind`. Settings.h has to provide a TToolSettings with the same eight fields and a ReadToolSettings that fills it, because the settings tests now read through that. The comments should say pkWin32Exe, pkDosCom and pkWin32Dll instead of numbers. I could have kept the int and only renamed the constants. That would still let callers pass any value, and it would leave two definitions of what a kind means, so the enum type in the signatures is the better choice. In the implementation the KindDosCom/KindWin32Exe/KindWin32Dll constants go away in favour of the enumerators. The local LowerAscii helper can give way to LowerCase from StrUtils. The comment says tool paths are lower-cased ASCII only, so I still need to check that LowerCase leaves non-ASCII bytes alone, or short names could come out different.

Callers that now pass an int need a look. They probably get the kind from the project file, so they either need to convert it or already hold a ProjectKind. Any place that built the removed struct by hand should switch to ReadToolSettings. The settings tests move off the per-value getters such as GetTasmPath onto ReadToolSettings, and they must keep showing that values are re-read on every call.

The command-line tests should parameterise the 16-bit assembler case over ProjectKind. That covers pkUnknown, pkDosExe, pkDosCom, pkWin16Exe, pkWin16Dll and pkWin32Dll, and all of them must still produce the 16-bit tasm line. The pkWin32Exe cases must keep the tasm32 path taken from the configured folder. RunTargetPath tests should pin ".com" only for pkDosCom and no target for pkWin32Dll or an empty file list. The expected strings stay as they are, since only the kind's type changes.